When a file's name is not valid UTF-8, the host passes it to plug-ins with the stray bytes as U+DC80..U+DCFF. A third-party plug-in that refuses such a path fails without saying why. The user then sees only "This input is not supported or illegal format." or a bare decode or save failure, with nothing pointing at the name. When the plug-in gives no reason and the path holds such a name, the failure should say that the name is not UTF-8 and that the plug-in may not take such names.

Today `DecodeInput` returns `Failed(Failure::NotSupported, demands.notSupportedLine)` with no cause at all when `IsSupported` returns 0. For info and decode failures it passes `LastPluginFailure()` on unchanged, and that is empty when the plug-in said nothing. The store stage does the same with `SaveDIBPicture`, and `RunStages` drops any cause for NotSupported by returning `{}`. A plug-in that chokes on lone surrogates in a path therefore leaves the user with no hint that the name is the problem.

I want one small helper, `PluginCause(path, pluginWords)`, declared in the header next to `Decoded`. It returns the plug-in's own words whenever there are any, so a real explanation is never overridden. Only when the words are empty, the path is non-null and `HoldsLoneSurrogate(path)` is true (from faltrix/text.h) does it supply the sentence about U+DC80..U+DCFF. For NotSupported there are no plug-in words, so I pass an empty string and the cause can only ever be about the name. That matches the updated comment on `Decoded::cause`. I keep the helper out of the anonymous namespace because the store stage needs it for the temporary output path, and `RunStages` must forward `decoded.cause` for NotSupported.

Tests should pin down four things. A non-UTF-8 name that a plug-in rejects yields the explanatory cause. A plug-in's own message still wins. A UTF-8 name with no plug-in words leaves the cause empty. A null path does not crash. The surrounding tests that run the converter with raw-byte arguments through a shell probably cover the end-to-end side.